Refreshing the volume list blocks the user interface, because reading the disks and replacing the list the rest of the program reads happen together in one call. While it runs, the published list is also cleared and half-built, so a reader could see it empty or partial. We want the slow disk reading to be doable on any thread. The list readers see should be swapped in whole, in one step, on the user-interface thread. The drive list has the same problem and needs the same split. Existing callers of the one-step refresh must keep working.

Today enumerate_volumes clears a file-level native_volume_list and the published list. It asks platform::find_volumes for names, describes each one, filters by type, sorts by disk and partition, and then build_volume_list refills published_list in place. So the published list is shared state through the whole slow part. It is cleared first, rebuilt item by item, and left empty when there are no volumes. Nothing in that sequence can move to a worker thread without readers of volume_list seeing a torn list.

I'm splitting it into a pure collect step and a publish step. collect_volumes holds its natives in a local vector, so the static native list can go. build_volume_list takes that vector and returns a QList starting with the heading record. When find_volumes returns no names, collect returns an empty list, with no heading, which matches what enumerate_volumes already leaves behind today. publish_volume_list just move-assigns into published_list, so readers on the UI thread never see an in-between state. I'd rather return values than add a mutex around the static list: the header can then say plainly that publishing belongs to the UI thread, and the worker never touches shared state. enumerate_volumes stays as publish(collect()) for existing callers. The drive enumeration gets the same collect_drives / publish_drive_list split.

Tests should check three things. An empty find_volumes result yields an empty list. Otherwise the first record is the default heading, followed by only volumes whose partition and disk numbers are both known, sorted by (disk, partition), with stable order for ties. After publishing, volume_list equals exactly what was collected. Callers that want a background refresh still need a look to route the publish back to the UI thread.